Two statements in this test file run past the project's line-length limit, so running the formatter over it is not clean. One is the layout folder lookup in placeLayouts; the other is the preview-file comparison in the salary-list test. The file should be left as the formatter would produce it, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

The present code has two overlong lines. In placeLayouts, `from` is assigned from `QFINDTESTDATA(...)` with the `.section(QLatin1Char('/'), 0, -2)` call aligned on the next line, and the first line is still too long. In the salary-list test, a single QCOMPARE compares `state().PreviewFile` to `env.appDir()` plus the `Report/wkPrintSalaryList.rdf` path, all on one line. Nothing about the logic is wrong. The layout does not match what the formatter emits, probably after a change to the column limit or the style settings. Sibling test files need the same kind of rewrap, so this is a formatter-wide pass and not a one-off.

I am re-wrapping rather than shortening names or pulling the path into a local, because the goal is output the formatter leaves untouched. For placeLayouts, I break after `=` and indent the call, with `.section` as a deeper continuation. For the QCOMPARE, I move the expected value to its own line, aligned under the first argument. The tokens stay identical, so no new test is needed. The existing tests only need to compile and pass unchanged.